The console tunnel test still hands the WireGuard plugin a path to the tunnel service binary. The plugin now talks to a service that is already running on a socket, the way systemd runs it. The test should start such a service and connect to it, so that it exercises the real setup.

Today the DISABLED_InnerFromCloud case in this file calls setServicePath with the tessaro-tunnel-service binary path on the plugin behind WireGuardUtil. The other tunnel tests are moving to a different model. The service runs separately and listens on a socket, and the plugin is given that socket through setServiceSocket. This test has to follow or it drifts from how the program really reaches the service. I'll use the shared testsupport::ServiceSocket helper with testsupport::tunnelServiceCommand(), as the sibling shell and plugin tests do, rather than spawning the service by hand. Keeping every test on one launcher keeps them aligned.

The helper is a local in the test body, so it lives until the test returns. That should cover the await on wireguardInitialize and the rest of the body. If the start fails, ASSERT_TRUE stops the test and prints service.error() so the cause is visible. The ServiceSocket.h include is needed. Since this case is disabled and probably runs as an inner case inside a namespace, I'll confirm that the outer driver still runs it the same way.